Sharpen, Noise and Noise2 run on one thread, which makes them slow on large images while other effects already use the parallel helpers. They should spread their work over threads and still give bit-identical output. For the noise effects that also means the same values in the same places, and the program-wide random generator must end in the same state as a plain run, so that later draws and saved results stay reproducible. Tests should compare these effects with plain reference versions on awkward image sizes and values.

Today Sharpen writes every channel into a whole-image scratch plane, row by row, copying the two row ends across, and then copies the plane back over the channel. Each row depends only on its own previous values, so rows can run in parallel. Each thread needs its own one-row buffer, and the row ends can simply be left in place. Noise and Noise2 draw from the global linear congruential generator through RandomInt, one draw per value in index order, so the order of draws decides the picture. A plain parallel loop would break that.

The way to keep the exact sequence is to start each chunk at the state the plain sequence would have there. I do not want to step the generator i0 times per chunk. The map S → aS + c composed with itself can be squared, so jumping ahead by k draws takes a number of steps that grows with the number of bits in k. Each chunk gets a local state and draws with the same formula. At the end I set the global state to the start advanced by the total number of draws: channels × pixels for Noise, pixels for Noise2. Sharing the global generator behind a lock would keep the results correct but would serialise the work.

The tests need plain references. Sharpen in the reference header recomputes every inner pixel from a copy of the channel and leaves width-below-3 images alone. Noise and Noise2 there draw from their own copy of the state and return the final state. Then I check, over the existing kSizes with AwkwardImage data (negatives, above 1, ties, NaN), that the fast effects give the same bits. For noise I also check that RandomState afterwards equals what the reference returns. I vary channel counts between 3 and 4, because Noise walks every channel while Noise2 touches only the first three.

The jump-ahead itself deserves a direct test against stepping. I use k of 0, 1, 2, 3, 64, 65535 and 100000 plus a random k, because 0 must return the state unchanged and the bit loop has to handle odd and even counts. While rewriting these effects in parallel I also want to pin down Diffuse4's present behaviour: it copies a three-channel result over the image, so a four-channel image comes out unchanged.